The contest totals (QSO count, km, multipliers, points, average, ODX call, locator and km, IQRP and MQC counts) are handled one field at a time in several places: resuming from the state file, building the state to save, and showing recomputed totals after an edit. The same figure also goes by different names, such as total_km, distance_km and km, or iqrp_count and iqrp. The totals should be one shared set under one naming everywhere. Resume should keep the current value of any total the file leaves out, and should still show the IQRP award at once.

Right now kTotals pairs each state-file key with a ContestState member and a StateFileValues member, but only the state-file reader and writer use it. OnResumePressed copies each optional through TakeTotal into its label. ContestStateOf reads every caption back by hand. The edit window has its own ShowTotals that uses the ContestTotals names. Every new total means editing each of these places, and the two naming schemes keep drifting apart. I am making ContestState carry the totals as a ContestTotals base, renaming the fields to qsos, km, iqrp_qsos and mqc_qsos on both structs, and updating kTotals, tests and callers to match.

For reading I want one function that walks kTotals, not another hand-written list. The table's value pointers are ContestState members, so TotalsRead builds a ContestState, assigns the shown totals into its ContestTotals part, and overwrites only the entries the file has. It then returns the ContestTotals part. This keeps TakeTotal's rule that a missing key leaves the display alone. The table also holds the "QSO#" serial, which TotalsRead writes and then drops, so callers still set the serial themselves. WholeStateFile passes empty totals, but it has already rejected any file with a key missing, so the defaults never leak through.

Resume becomes ShowTotals(TotalsRead(*saved, Totals())). Setting the IQRP caption must still trigger the award. The edit window loses its private ShowTotals, which deliberately left the QSO count alone, so I still need to check that the shared one is correct there too. Tests should pin three things. WholeStateFile must still rebuild the file byte for byte. A restored IQRP count of 25 must show the award. The captions after a crash must match TotalsOfRecords under the new names.